The tests built on the vhf-two-frequency.dat sample expect the model number "A03XLT2239AC". The correct value is "A03XLT9239AC". Every test that checks the model for this sample should expect the right number, so the tests verify the true identity field.

The SampleReport test VhfTwoFrequencyReadsLikeThePrintedReport compares the first 21 characters of row 2 of the rendered report with "MODEL:   A03XLT2239AC". The seventh character of the number is wrong. It should read 9239, not 2239. This is probably a transcription slip that was copied into other expectations. I am not changing the model decoding. The fix is to the expected value, and the other fields on that row and the nearby rows stay as they are.

The same string appears in other places. One is the CLI JSON check of j["model"] in CalvexVerbs. Another is the IDC_MODEL text on the General page of the user data sheet, and the third is the model captured when F5 opens the sheet. All of them need the same correction, or they will disagree with the report test. I should also search the project for any other copy of the old number. Each test should pin the exact full string.